The end-to-end installer test enters five registry values in the registry editor and checks that the built installer writes them and that the uninstaller removes them. None of those values starts with a single quote or has leading or trailing spaces, so nothing shows that the installation keeps such strings unchanged. A value like 'single' or "  padded  " could come out trimmed or unquoted without any test failing. The test should also cover these values, checking both the exact stored data and that they are removed afterwards.

Today the test calls RegistryValue five times to enter Bin, Count, Path, Where and Text through the editor, presses IDB_BUILD, and runs the installer. It then does one RegGet per value and checks the type and the data, each in its own pair of statements. After uninstalling, it loops over a hard-coded list of the five names and expects none of them to exist. The same set of values therefore lives in three places: the entry calls, the checks, and the removal list.

I want to add two REG_SZ values, Single with data 'single' and Padded with data "  padded  ". Quoted text is already covered by Text, with double quotes. Single quotes and surrounding whitespace are the other two things a string value can lose on the way from the editor through the configuration files to the registry, so they are worth pinning down. Adding them in the current style would mean editing all three places and risking that the removal list drifts from the entry calls.

So I am putting all the values in one local table. Each row holds the name, the text typed into the editor, the editor's type string, the dynamic flag, the registry type I expect, and the bytes I expect. One loop enters them, another checks them, and the removal check loops over the same table. Adding a value later then takes one row. I am keeping the table inside the test body, not as a fixture member, because the Where row needs target_ + "\\lib\\deep\\data.bin", which depends on the fixture's target folder.

For comparing data, REG_SZ and REG_EXPAND_SZ values come back from RegGet with their terminator, so the old checks compared std::string(data.c_str()). REG_BINARY and REG_DWORD must be compared byte for byte, including embedded zeros, which is why the expected data is a std::string built with explicit lengths: "\x0a\x0b" with 2 and "\x2a\0\0\0" with 4. The check chooses between the two forms based on the type that came back. The expected values for strings are written without a terminator, and a comment at the table says so. This keeps the padded value's spaces in the comparison, since c_str() only cuts at the first zero byte. Each check runs under SCOPED_TRACE(v.name), so a failure names the value. The ASSERT_TRUE on RegGet still stops the test at the first missing value, as before. The type and data variables are shared across iterations just as before.

There is one edge case. The comparison of type with REG_SZ uses the type RegGet returned, not the expected one. If the type were wrong, the data would be compared in the other form, but the type mismatch has already failed via EXPECT_EQ(v.regType, type), so the report stays clear.

The test should pin down three things. Each of the seven values is read back with the right type and exact bytes, the quotes and padding survive untouched, and after the uninstaller runs none of the seven remains and the key itself is gone. Whether the editor or the build actually keeps leading spaces and single quotes is what the new rows will reveal. If they fail, the handling in the registry editor or writer probably needs a look, separately from this test.